When deleting passkeys fails, or leaves stale copies behind, the error is reported without saying what work failed. A failed listing is reported the same way. Both are follow-ups of a verified login, and they should be reported as such. That lets error handling treat them consistently and tell them apart from other failures.

Right now OnDeleteCredentials::process yields handleError with only the error in three places. One is when a PasskeyManagerError is caught, after it resets pass auth and PIN verification. Another is through yieldCurrentError for any other exception. The third is the StaleCopiesError::passkeysDeleted case, after dismissLoginView. None of these carries any context. The listing middleware, OnEnumerateKeys, gets the same treatment: its failures become FailedWork::loginFollowUp, because a listing always follows a verified login. A deletion is reached the same way, and it lists again afterwards, so its failures should carry the same tag. Otherwise the handler would see two kinds of report from one flow.

I pass FailedWork::loginFollowUp at every error exit, including the catch-all through yieldCurrentError. I leave the order of the preceding actions alone. The deletion tests then need to expect the tagged handleError, both for a token failure and for a failure to take the records lock. A case for stale copies after deletion should also expect the tag. Other callers of handleError and yieldCurrentError probably need checking so the two-argument form compiles everywhere.